Plugins running in a plugin process of their own can now show their own editor, which that process draws and the host's window embeds. The window-lifetime tests only exercise plugins loaded in the host. Nothing checks what happens when such an embedded editor's window is destroyed from outside, when its plugin is unloaded while the editor is open, or when the host shuts down with editors open. In each case the waiting show must still be answered, the editor freed and the host left running or exiting cleanly. Extend these tests to cover the out-of-process case as well.

The window-lifetime tests are parameterised over an `EditorCase`: the unit to load, the id to load it under (which also names the test), the window title, the set of LV2 plugins, and whether the editor is the probe's own, which records its cleanup. `DestroyedFromOutside` and `UnloadWithEditorOpen` call `start(c.plugins)`, so every case runs in process. The shutdown test is a plain `TEST_F` that calls `start()` with its defaults. Out-of-process editors therefore never go through these paths, even though they are the riskier ones: the window the host owns is only a container for something another process draws.

I'll give `EditorCase` a trailing `place` field that defaults to `Place::InProcess`. The existing cases then keep their meaning, and the new cases can name `Place::OutOfProcess`. Both parameterised tests pass `c.place` to `start`. I still need to check that the fixture's `start` takes a place as its second argument, and where `Place` is declared for this file. The editor tests in the other file declare their own enum, so this file probably needs the same, or a shared declaration.

For the destroy-from-outside test, I'll add the probe out of process, since its editor records cleanup and lets me check that the editor inside really is freed. I'll also add the installed Black Pearl Drumkit out of process. Its OpenGL editor, drawing into a window that is gone, may kill its own plugin process. That is acceptable. What matters is that the host survives, answers the waiting show, and opens a fresh window on the next show, and the test's existing assertions already cover that. The drum kit case uses `LV2Plugins::Installed`, so it depends on that bundle being on the machine. I'll leave it out of the unload test and add only the probe there. Test names come from `pluginId`, and gtest rejects duplicate parameter names, so the new cases get distinct ids such as "probeOutOfProcess" and "drumsOutOfProcess", not a second "probe".

The shutdown test becomes `ShutdownWithEditorsOpen`, parameterised over the two places, with readable "InProcess" and "OutOfProcess" names. Out of process there is a race. `openEditor` returning a reply handle does not mean the probe's editor has been instantiated yet in the plugin process. If shutdown arrives first, the check that the editor log holds exactly one "cleanup" line could fail for the wrong reason, or the editor might never be created at all. Before sending shutdown, I'll wait until the log shows exactly one "instantiate" line. In process this wait should pass at once, so it costs nothing there. This relies on the probe's editor log being readable by the test whichever process writes it, which the out-of-process cases assume.

The shutdown assertions stay the same for both places: the shutdown request answers ok, one cleanup is logged, both waiting shows are answered ok, and the host log shows the unload lines. I'll update the comment to say the editors are freed either in the host or in the probe's plugin process. I'll also extend the destroy comment to note that an out-of-process editor may take its own process down without taking down the host.

What these tests pin down: in every place, a destroyed or unloaded or shut-down editor releases its waiting show with an answer, the probe's editor logs exactly one cleanup, no window is left behind, and a crash confined to a plugin process never ends the host.